Big-endian 16- and 32-bit reads are written out by hand as byte shifts in many places, including the retail world catalog reader. Each copy can drift or carry subtle cast mistakes. All of these reads should go through one shared, consistent byte-order helper.

In the world catalog file, read_be32 and read_be16 each check bounds. They throw "retail world catalog read exceeds cartridge image" when fewer than 4 or 2 bytes remain past the offset. Then they build the value from p[0..3] (or p[0..1]) with shifts and casts. The same pattern is repeated in the VDP port bus, the ROM header parser, the Game/Data bus, the native retail scene runtime and the M68K pointer discovery code. Some of those copies compose the 32-bit value from two 16-bit halves, and some shift a promoted uint8_t without a widening cast first.

I'm replacing the shift expressions with load_be32 and load_be16 from base/byte_order.hpp, which the other files are also adopting. The bounds checks and error text stay exactly as they are. The helper only takes over the byte assembly, so range validation stays with the caller. A test should pin down that known byte sequences decode to the same values as before, that a high first byte decodes correctly, and that reads near the end of the image still throw.